When a corpus test is skipped, its message lumps two causes together, for example "no corpus or no netpbm", so nobody can tell whether the sample corpus or the peer tool is missing. Each cause should be reported on its own, and every corpus test should use one shared wording for a missing corpus.

Right now the UtahRle corpus test skips with a single combined condition, corpus empty or rletopnm missing, under one message that names both. The Sct corpus test skips with a bare "no corpus". Other test files phrase the same situation in their own ways, such as "needs the corpus and ImageMagick" or "needs the sample corpus and netpbm". Someone reading a skip list therefore can't tell which thing to install or where to point the corpus.

I'll split the combined check into two. The corpus check comes first and uses a shared NoCorpus() message, which can probably say how to provide the corpus. The tool check follows with a short "no netpbm". Because the corpus is checked first, when both are missing the corpus is what gets reported. Sct gets the same shared message. This has to happen across the other format tests as well, and NoCorpus() probably belongs in a common peers header that this file needs to include, so that include still needs checking here. A quick check is to run the tests with no corpus and confirm each one reports the corpus skip.